What a COM port is, and how it is named, is spelled out in several places that can drift apart. The number range 1..10 is defined both in the COM port directory and in the comm port as its own "highest port number". The "COMn" text and the TAVREL_COMn environment variable name are also built by hand in the comm port, in the resolver, and in the menu texts. The COM port knowledge should live in one place that every layer draws on, so these names and limits cannot disagree.

Today the model's COM port directory owns the COM port basics. It holds kFirstComPort and kLastComPort, ComPortName, ParseComPortName with its private IsComPortNumber check, and DeviceBehindLink, which follows a /dev/serial/by-id style symlink with std::filesystem::canonical. The link layer cannot reach up into the model, so CommPort::Open keeps its own kHighestPortNumber of 10 and writes "COM" + std::to_string(port) itself. Resolve builds "TAVREL_COM" + port by hand, and the Qt menu code repeats "TAVREL_COM%1" twice. Nothing ties any of these together.

I'm moving the range, the name functions and the link-following helper into a serial-level header, serial/com_ports.h, with port_scan.h beside it for device discovery. The link and the model both sit above serial and can include it. I'm also adding one function that gives the environment variable name for a port. Resolve and the menu texts both use it, so the "TAVREL_COM" spelling lives in exactly one place. The other option would be to have link include the model header, but that runs the dependency the wrong way. The directory header keeps ComPortSource and kComPortsSection, because those belong to profile and resolution, and it now includes the serial headers. Its now-unused includes (cctype, filesystem, com_port_device.h) go away.

Edge cases stay the same: COM0, COM01, COM11 and "COM 1" parse to none, and lowercase is accepted. The ParseComPortName test cases should move with the code into a serial test, still checking COM1, com10, the refusals, and ComPortName(10) == "COM10". Code that included com_port_device.h for these helpers needs a look, and the link code's use of kLastComPort has to stay an upper bound of 10.